When fit-to-window needs the attractors' exact end points, they are worked out in a second pass after the main computation. The pass repeats the iteration, takes extra time and is kept separately from the model. The end points should come out of the single main computation and be stored with its lists.

Today BackgroundComputation::Start runs m_engine to get the SpaceLists. When withEnds is set and nothing has been cancelled, it then calls ComputeAttractorEnds as a second full pass and puts the result in outcome->ends. The success test also needs those ends to be present, so it carries three conditions. On bad_alloc the ends have to be reset apart from the lists. The CLI and the main window do the same thing in their own way, and they pass a separate AttractorEnds pointer into ComposeFrame and ReadoutText. The end points are found on the same orbits the engine already iterates, so the engine should collect them itself. A ComputeControl flag asks for this, and the result lands in SpaceLists::attractorEnds.

In the worker I set control.attractorEnds from withEnds. I drop the second pass and the ends field. Success then needs only lists plus no cancel. Resetting lists on out-of-memory clears the ends along with them. Readers decide whether ends are present by checking that attractorEnds.size() equals attractors.size(). Tests should confirm that a Compute run with the flag set gives one end per attractor and that each end truncates to its pixel.